The run-state types (RunState, RunMethods, RunFit, RecordLayout) and the record text helpers are still reached through the `frame` namespace in the sequential callback header. They now belong under `record`. Update the declarations of vuplist and install_callbacks so the header agrees with where these types live.

The header declares vuplist and install_callbacks as taking a frame::RunState&. The types and helpers are being regrouped so that RunState, RunMethods, RunFit, RecordLayout and string helpers like vzmp, vzatl, wzstjls and wzbcup are named through the record namespace. The callback implementations, class_value_known, store_class_level and point_fit_rows are all being moved over to record:: in the same pass. If this header kept frame::RunState, its declarations would no longer match the definitions. They would either fail to compile or, if some alias lingered, leave two spellings of the same type around.

I am only changing the namespace qualifier. The parameter lists, return types and the comments stay as they are. I am not adding a `namespace frame = record` alias, because that would hide stragglers rather than flush them out. Whether any frame:: uses remain elsewhere still needs a look. The test is simply that everything builds and links, and that the existing callback tests behave the same.